Typing in the toolbar search field re-filters every record on each keystroke, so typing feels slow on large documents. When the new text still contains the previous one, only the rows already shown can match. The search should then narrow those rows, keeping their order, and show exactly what a fresh filter would.

Today searchTextChanged stores the text and calls setFilterPredicate, which hands the predicate to the record controller as a brand-new filter. The matching itself calls contains with Qt::CaseInsensitive on each searched key, looked up by name in every record. I plan to split the controller's work into an apply path. It narrows when the previous search is non-empty and the new text contains it case-insensitively, and otherwise rebuilds as before. Narrowing relies on the record controller having a narrowFilterPredicate; I still need to check that it keeps the current order. On the filter side I fold ASCII needles myself, with QChar::toCaseFolded for non-ASCII text. That way the Kelvin sign and long s still match k and s as Qt does. I also cache key positions per key list.

The test has to pin down equivalence. After sorting by name, it types "o", "O" and "k" one at a time. After each letter it captures the shown rows, forces a full setFilterPredicate and expects the same rows in the same order. It ends on Bookshop alone. The case flip from "o" to "O" checks that matching stays case-insensitive while narrowing.